Saving the config drops everything that sits before the first section header, including the user's own comments, such as a note at the top of the file. Stray entries there can go, but comments and blank lines should survive a save, because they are the user's notes.

Right now IniFile::serialize skips any section whose normalized name is not bracketed. That is the pseudo-section holding whatever was read before the first header. So key entries, comments and newline markers in it are all thrown away. Dropping keys there is fine, since they have no section to belong to. Losing a top-of-file comment is not: it undoes the user's own annotation every time the program saves.

I'll keep iterating that headless section instead of skipping it outright. Its header line stays unwritten, since the name isn't a real header. Among its entries, only those keyed kCommentKey or kNewlineKey go through; everything else is still dropped. Comments and newlines then take the same output path as in real sections, so formatting stays consistent. The tests need to agree. In the app config test, "# settings of the picking program" should now appear ahead of "[mail]". In the IniFile layout test, "# orphan comment" should now appear ahead of "[ Mail ]". Both must still show that the headless key itself is gone.